The dashboard's job page shows a job's details and its log, but it has no delivery history. An operator who wants to know when the job was tried, with what result, what the server answered, and whether a copy was kept has to go to the desktop window instead. The page should list the job's delivery attempts, newest first, with the same columns the desktop history uses. Each attempt with a kept copy should link to that copy, or say that it has already been removed. The job log on this page also misses rows that refer to the job in the engine's other wordings, and it should include them.

Today JobPage builds its live part from the job's fields and then a "Log zadania" section. That section comes from context.log.Newest(100, "JobID=[" + id + "]"), a single needle. Delivery records are shown only in the desktop TJobHistoryDialog, which keeps its own column table of Qt lambdas. If I copy that table into the web page, the two lists of titles and formatters will drift apart. So I am moving the columns into a shared AttemptColumns() that returns plain std::string. The dialog wraps each value in QString, and the page passes each one through Html(). The dialog also needs to be changed to use the shared columns.

I am adding a new AttemptsHtml(jobId) that reads ReadJobAttempts for the job. When there are no records it shows an "empty" paragraph. Otherwise it builds a table with one extra "Pobierz" column. For a record with a non-empty keptCopy, it checks IsKept. If the copy is still there, it links to /job/copy with the job id and attempt id, the ampersand written as &amp;. If not, it writes "już usunięta". A blank keptCopy leaves the cell empty. The read runs through DatabasePart, like the page's other database work, so a failure there gets that part's treatment rather than breaking the whole page. The /job/copy route it links to has to exist elsewhere and still needs a look. The jobId parameter is std::int64_t, but ReadJobAttempts takes an int, so I am casting it.

For the log, rows about a job are also written as "zadania nr=[id]" and "zdanie nr=[id]". I am changing the log's Newest to take a vector of needles and match any of them. Every caller of the old string form needs to be checked. A test should cover several things. The page should show an attempt's columns after a send. After a resend, the new record should appear with a working kept-copy link. A removed copy should show the "already removed" text. Log rows in each of the wordings should appear under the job.